The table compiler accepts a vehicle record that is a straight copy of another's weight, road speed, kind, engine power, plates and roofs. The Polsten SP was once copied from the Crusader AA this way and left with its figures, and nothing caught it. I want the build to stop when two vehicle records share all of those figures. The exception is where one record says it is a version that takes another's figures, either directly or through a chain of versions. That statement should appear only in the text source and must not change the compiled bytes. Tables without this rule should reject the key as unknown.

CompileTable reads each "record = N" block into byNumber. It fills every record from fallbacks and then from the given fields. Apart from per-field checks, it never compares one record with another. A record duplicated from its neighbour and only partly edited therefore compiles cleanly. The Polsten SP carrying the Crusader AA's weight, engine and plates was exactly that case. Comparing whole records would be wrong, because versions legitimately share names and other fields. The rule should cover only the bytes that make a vehicle its own: weight, speed, kind, engine power, plates and roofs. So each Table gets an optional list of spans (offset, length), and the vehicles table lists its three runs. Every other table leaves the list empty and keeps today's behaviour.

A real version of a vehicle may share those figures, so the author needs a way to say so. I add a "figures_of = N" key that the tool reads and never stores in the record. Links can chain: A takes B's figures, C takes B's, and A and C are then alike without naming each other. For that reason I group records with a small union-find over the links instead of checking direct pairs. After parsing, I first validate each link: it must name an existing record of the table other than its own. Then I merge the groups. Then I compare every pair of records on the spans alone, and fail at the later record's line if two records match but sit in different groups. That needs the line of each record header and the line of each link to be remembered. The key should be accepted only when the table has spans. Otherwise it falls through to "unknown field". A repeated key, or a value that is not a number, gets its own message.

Edge cases: a link to itself or to a missing record is an error, even in the middle of a chain. Differing bytes outside the spans must not separate records, and one differing byte inside a span must. The pairwise check is quadratic, but the tables are small.

The test should cover several things. It should check the exact message and line for an unlinked copy, and that one changed figure is enough. It should check that a direct link and a chain through a third record both compile. It should check that the linked output equals the output of the same source without the link, compiled without the rule, which shows the key is not stored. It should also pin the messages for self-links, out-of-range links, repeated links, non-numeric links, and the key in a table without the rule.